When the owner closes a HotDAV mail connection while a long inbox listing is still being read, the rest of the listing should be dropped. The session should end cleanly with a single close, and no further events such as a list result should follow. We need a regression test that proves this. It should close partway through a large listing and check that the reading stops and nothing more is reported afterwards.

There is already a test, ClosingDuringAFetchEndsEverything, that closes during a message fetch and expects exactly loggedIn, list 3 and closed. It does not cover a close that lands while the listing itself is still being parsed. That window matters because the inbox reader may keep processing hrefs after closeSocket and then emit a list event on a dead socket. To reach that window reliably, I turn on the gateway's listing_bulk switch with value 20 so the listing is large. I call getMessageList(true) once sigLoggedIn fires. I don't want to rely on a fixed delay, so I capture stderr with vltest::StderrCapture and poll every millisecond with a QTimer. As soon as the trace contains "SOHotDAV::gotInbox: href=", the listing is underway, so I stop the timer and call closeSocket(false). This probably means a new StderrCapture helper header and the QTimer include, and I should check that the capture really sees that debug line.

The test should then pin down several things. session.run() still succeeds. Waiting up to 500 ms never brings the events past two, and the events are exactly loggedIn followed by closed, with no list entry. messageCount() is above zero, which proves the close happened mid-listing and not before it. It is also below 20000, which shows the remainder was dropped. If the close path does not yet stop the reader, the code that reads the listing will need a check for the closed state.